A record file accepts any non-negative record index, and the byte offset comes from multiplying the index by the record size. For very large indexes that product overflows. It can land back on the start of the file, or go negative, and a negative offset means "the current position" to the low-level write. An update at an absurd index can therefore overwrite a real record instead of failing. Every read and update that takes an index or range whose bytes would end beyond the largest possible file offset should fail with FileError and leave the file untouched.

Today `ReadRecords`, `Read` and `Write` compute the offset as the position times `static_cast<std::int64_t>(size_)`. That is signed multiplication with no bound. `ReadRecords` rejects a negative `first`, but nothing stops a huge positive one. With 4-byte records, index 2^62 gives an offset that wraps to 0, and 2^62 + 2^61 gives one that wraps below 0. `ReadFully` and `WriteAll` treat a negative offset as "use the current position", so the bad index ends up at a real place in the file. The other index-taking calls (`Update`, `ReadPart`, `ReadAt`, `ForEachIn`) probably build the offset the same way and need a look.

I want one helper that turns an index plus a record count into an offset. It should refuse with FileError whenever the index is negative or the records would end past INT64_MAX, and it should check by dividing the limit by the size rather than by multiplying. Every index-taking entry point goes through it. I also split the I/O helpers into "here" and "at" variants, with the "at" offset unsigned. Then no offset value can silently mean the current position, and a stray negative can never redirect a write. Patching the multiplication in each caller would miss the one case that matters: a range that starts inside the limit and ends beyond it.

The test needs four indexes: one that wraps to 0, one that wraps negative, `kMax / 4` (starts in range, but its four bytes end beyond it), and `kMax`. Before each attempt it reads one record, so the current position is a real offset that a wrapped write could hit. Every call must throw FileError, the update callback must never run, and the file must still read "AAAABBBB". A separate case covers `ForEachIn(1, kMax)`, where the start is valid but the count pushes the end beyond the limit.